Stock transfers between shops and bulk catalog import are both implemented as modules, but the application router never exposes them. Requests to their endpoints find no handler. Both features need to be reachable over HTTP like the other modules, and covered by the route access table.

build_router registers each module's routes against a shared `routes` registry. Each module gets its own service instance; documents, for example, builds a DocumentService from invoices, a renderer and credits. After registration it calls `routes.check_complete()`, and only then adds the diagnostic routes, which stay out of the access table. Nothing from the transfers module or from catalog import is registered, so those endpoints are never mounted. I'll include their route headers and register both before `check_complete()`. Each gets a service built from `context.db`. Catalog import gets a registration function separate from the ordinary catalog routes, so that catalog registration stays as it is.

The position matters. Registering these after `check_complete()` would probably skip the completeness check against the access table, or make it fail. Diagnostic routes sit outside that check on purpose, and these new ones should not. The access table probably needs entries for the new routes, or the completeness check will reject them; I still need to look at that. A test should confirm that the router builds cleanly and that transfer and import endpoints resolve with the access levels they are meant to have.